When the database named in Kalvar.ini cannot be opened at startup, the program shows only its standard warning. That warning gives two causes: the Firebird server is not running, or the path in Kalvar.ini is wrong. The reason the database engine itself gave is thrown away. When the real cause is something else, such as another program holding the database open, the user is told nothing useful.

The warning should keep its usual wording and then, after an empty line, give the engine's own message on a single last line. The existing startup tests should be updated to match, and new tests should cover the case of a database held by another program.

Today Tdm::PolaczBaze calls Polacz inside a try and has a bare catch-all that returns false. Program::connect then shows connectionWarning with only the database path. Whatever the engine said is lost at that catch. That is why a database locked by another process produces the same advice as a stopped server or a typo in the ini.

The fix has two sides. Tdm has to keep the reason, and the warning text has to carry it. I'll have PolaczBaze catch std::exception and store e.what() in a member that the caller can read through an accessor. The member is cleared on success, so a later successful attempt doesn't leave a stale message behind. I could instead let Polacz's exception reach Program::connect, since Polacz already exists for callers who want it raised. But connect is written around the boolean, and keeping the boolean API with a side channel changes less.

Firebird's messages come on several lines, and every line after the first starts with "-". The warning is shown in a message box with carriage-return line breaks. I want the engine text to be one final line. So connectionWarning gains a second parameter that defaults to empty. It splits the message on newlines, trims leading dashes, spaces and stray CRs and trailing spaces and CRs, drops empty parts, and joins what is left with "; ". When nothing is left, the result is exactly the old warning, so existing callers that pass only the path behave as before. Otherwise it appends "\r\rKomunikat bazy danych: " and the joined text. Edge cases include a trailing newline, which gives an empty final part that is skipped, and a message that is all spaces, CRs, newlines or dashes, which is treated as no message.

The startup tests need updating. The wrong-path test used to compare the full seven-line text. Now it should check that the text starts with that usual block, that "\r\rKomunikat bazy danych: " follows immediately, and that the quoted path appears, since Firebird's open error names the file in quotes. I don't want to pin the engine's exact wording, because it may differ between Firebird versions. The no-ini test likewise becomes a prefix check against connectionWarning("") plus the engine marker.

A pure test of connectionWarning should pin two things: that an empty engine message matches the one-argument form, and that a typical three-part I/O error collapses into one "; "-joined line. For the locked-database case I need a real second process holding the file. I'll spawn a small helper, kalvar-hold-database, with posix_spawn. It gets pipes for stdin and stdout and reads one line from it, expecting "ready". It is released by closing its stdin and then waited on in the destructor. The test process first disconnects its own TempDatabase connection, so only the helper holds the file. If the helper isn't built beside the tests, the test skips rather than fails.

That test then runs Program, expects it not to be running, and checks the first message. The message should start with the usual warning followed by "\r\r". Its last line should begin with "Komunikat bazy danych: " and contain the database path. The build also needs to produce the helper next to the test binary, and that still needs wiring up.